When I place a new label with the label tool, it does not show up right away the way a label loaded from a file does. A circle label's box also does not sit at the third point I clicked. Placed labels should draw at once, and circle boxes should stand at that third point.

In labelToolRelease, two paths finish a placement. One is the screen/comment label, which gets default text when empty. The other is the anchored path, which calls ComputeCircle for kCircle labels. Both then reset the tool state and post notifications. Neither marks the label as loaded, and labels read from a file are probably drawn only when loaded is set. So a freshly placed label probably has no box computed or painted until something else happens. For circles, lineEnd is never assigned, so the box lands at a stale or default position rather than at labelPoint, the third point placed.

I'll set loaded to 1 on both completion paths just before resetToolState, so placed labels go through the same drawing route as loaded ones. I'll copy labelPoint into lineEnd before ComputeCircle, in case ComputeCircle depends on lineEnd. Tests should check two things. For a comment label, boxValid is set and the framebuffer at the box centre differs from the background. For a circle label, lineEnd equals labelPoint and loaded is 1.